A hidden screen still holds memory it does not need. It keeps its full-size window buffer and its decoded background picture. Built-in pictures also stay cached for the whole run, even after every screen using them is gone. Hidden screens should give this memory back. When a screen is shown again, it must look exactly as it did the first time.

Today Screen::Hide only calls hide(). The window's backing store keeps its full size, and background_ keeps the decoded pixmap. builtInPicture adds to this. It decodes each resource into a static QHash that is never emptied and hands out references into it, so a picture stays alive for good. Plain QPixmap(path) would not fix that, because it also puts a copy in QPixmapCache. So I'll replace the cache with loadBuiltInPicture, which builds the pixmap through QImage and returns it by value. The screen will keep only the path and decode the picture lazily in paintEvent when background_ is null. Hide will shrink the backing store to 1×1 and drop the pixmap. Every showing repaints the whole screen anyway, so the cost is one decode, roughly a millisecond or two. KarteIgra's offer picture also calls builtInPicture and needs the new function. Any other callers still need a look.

The test should pin two things down. After Hide, the backing store area must be at most one pixel. After the screen is shown again through the menu, the grabbed window must equal the image taken the first time. That check guards the lazy reload and the repaint into the regrown buffer. Both grabs wait for the window to be exposed first, so the pixels are really painted.